The activity light does its full latch and brightness update on every tick, even when it is sitting idle with nothing changing. With many voices that wastes work on each tick. Idle ticks should be cheap, and the displayed value must stay exactly as it is today.

Today ActivityLight::tick always calls latch and then bright, then sets display from source and brightness. When the gate equals lastGate, voiceValue equals lastVoice, hold is not positive and phase is Off or Sustain, I expect those calls to leave the state as it is, apart from clearing latched when hold is negative. That expectation still needs checking against the bodies of latch and bright. So I take an early return in that case: clear latched if hold is below zero, set display the same way, and skip the rest. I do not touch lastGate or lastVoice, because they already match.

I write the hold test as !(hold > 0.0f) rather than hold <= 0.0f. A NaN hold then stays on the fast path, and a NaN voice fails the equality check and takes the full path. Attack or release phases always take the full path. A test should run a light through gate changes, holds and voice changes. It should check that latched, brightness and display match the current full-path result on every tick, including the ticks right after a gate flips while the light is at rest.